The application tests reach straight into the main window's member pointers, such as the label showing the account, the topic, clear and alarm buttons, the feed and the impact entry. That ties every test to the window's field layout: renaming, regrouping or hiding a member breaks tests that only care about what is shown. The window's parts should be findable by a stable name, and the tests should look them up that way. This applies to the language test and to the other app tests.

Today the language test reads text through `a.widgets().lbl_token_info`, `btn_topics`, `btn_clear` and `btn_alarm`. The revoked-token case uses `lbl_token_info` the same way, both before and after `change_language("en")`. The theme and window tests do the same with `feed`, `statusbar`, `search_bar`, `impact_entry` and others. So the public member list of `MainWindow` is in effect part of the test API. I want tests to depend on a name instead. The constructor now ends with `name_parts()`, which gives each part an object name matching its field name. The tests then use a `part<T>(widgets, "name")` lookup that returns the typed child.

I could keep the member access and only add names. But the point is to stop the tests from leaning on fields, so I switch every access to `part<T>`. Here that means `QLabel` for the account line and `QPushButton` for the three buttons. The strips and notice accessors (`a.strips().update()…`) are already behind methods, so I leave those rows alone. The names must match the ones `name_parts` assigns exactly. A mismatch would give a null pointer and a crash rather than a clean failure, so the helper should probably fail loudly when a lookup finds nothing. I also need to check it is declared in the shared test header the other test files include.

The behaviour these tests pin down stays the same. Every shown string has to follow the language change. The expired-token line reads `t("stat.token_expired")` within `BOUND_MS`, then "token expired" after switching to English. Some longer `part<...>` calls no longer fit on one line, so I rewrap them.